When the demo is captured at a reduced scale on a machine without a GPU, the full-size shadow map costs more than the rest of the frame, so scaled renders stay slow. The shadow resolution should follow the picture's scale, with softer shadows for a smaller picture but never too coarse. A failed capture setup also reports only that "the off-screen images could not be made at this size", without naming which program or framebuffer the driver refused. The letterbox bars can also show stale buffer contents instead of black.

Today World's constructor takes no arguments, and the shadow target is always built at shadowMapSize, 4096 texels a side. The capture path already knows a scale, because FrameTargets gets one. The shadow pass ignores it, so a quarter-scale frame still renders a 4096² depth map, and on a software renderer that dominates the frame. My plan is to give World an explicit constructor whose shadow size defaults to shadowMapSize, so the existing callers stay as they are. A free function maps a scale to a size. It starts at the full map and halves while the scale is below 1/√2 of the current power-of-two step, which rounds to the nearest power of two, and it stops at 1024. The edges worth testing are scale 1 giving 4096, values just either side of 1/√2 to confirm where the first halving happens, and 0.25 giving 1024 and no lower.

The error reporting needs the same care. The capture code reads a single completeness boolean from its Output and another from the targets, so the message cannot say what broke. Instead I want checkWorld and checkTargets to return a one-line description, or an empty string when nothing failed, and a shared framebufferComplete helper that names the GL status. That helper has to restore the previously bound framebuffer, so checking is free of side effects. With it in place, Output's cached `complete` flag can go.

Lastly, compositePass sets the viewport to the letterbox only. A window's back buffer after a swap holds undefined contents, so I clear the output before the letterbox is drawn. The documentation for renderFrame should mention that clear.